Several GUI test fixtures each build their own scratch folder in the temporary directory, copying the same naming code (a prefix, the process id and a counter). The batch-feedback test also reads a file's bytes by hand. This copied code should live in one place, so every fixture gets a fresh, unshared folder the same way, even when several test processes run at once.

In SetUp, TBatchFeedbackTest names FFolder from a "vorandel-feedback" prefix, ::getpid() and a function-local static counter. It then creates only FOutput beneath it with create_directories. The commands and batch-conversion fixtures repeat that code with their own prefixes and counters. I am moving it into an inline helper in the shared test header, next to RunEventsUntil. The helper builds the name and creates the folder, so the feedback fixture calls it with its prefix and then still creates FOutput inside. Because the helper is inline, its static counter is probably shared across translation units. That is harmless, since the prefix and pid still keep names apart. The header then needs <unistd.h> and <filesystem>.

WriteCutShort reads the whole source through an ifstream and istreambuf_iterator. I will switch it to FileBytes from the platform TestFiles header, which presumably returns the file's full contents; that is worth checking. The slice by AShare and the write stay the same. TearDown's cleanup of FFolder should still work, but it needs a look. A test should confirm that two calls with one prefix give distinct folders that exist and are empty, and that the cut-short file is the expected share of the source's size.